A copied file should keep the source's modification time, and it should be the one read when the copy began, so it matches the bytes actually copied. Today the time is applied afterwards from a separate query. The size check should also compare against the source's size when the copy started.

Today the descriptor form of copyContents ends by calling sizeStayed on the input descriptor, which checks the source's size at the end of the copy. The caller, TransferAction::stage, reads the modification date from the source file before staging. It then sets the creation and modification dates on the staged temporary path separately. That is a second lookup, and nothing ties it to the stat that was taken when the source was opened. I want copyContents to compare the bytes copied against sourceStat.st_size from the opening stat, and fail if the file grew or shrank. It should also hand back that same stat's st_mtim through an optional timespec pointer that defaults to nullptr, so existing callers don't change. The time is written only when the size matches, so a copy of the wrong size leaves the caller's value alone.

The header comment has to say "at the start" instead of "at the end". It should also document the new out-parameter. CameraDriveFile then stamps the time with futimens on the descriptor it holds, and the date setting in stage goes away. A test should copy a file and check that the returned mtime equals the source's. It should also check that a source that changes size during the copy is rejected.